A link in a shown message can display one address as its text while actually pointing somewhere else. Clicking it sends the user straight to the real target, and nothing shows that the two differ. When the visible text names another address than the link's own, the user should first see where the link really goes and confirm it. Ordinary links, and links whose text matches their target, should open as they do today.

Today `openLink` gets only the URL and switches on `linkAction(url)` at once. Web addresses go to the browser, mailto: to the composer, and everything else nowhere. It cannot tell a misleading link because it never learns what the link displayed. So `HtmlView` has to report that text too. A capture-phase click and auxclick listener in our own world notes the `innerText` (or the title) of the nearest `a`/`area`. `reportLink` reads that note and clears it before emitting `linkClicked(url, text)`. The new-window path has to go through `reportLink` as well. `openLink` takes the text as a defaulted second argument, so existing callers still compile. The actual following of a link moves into a private `followLink(url, action)` that both paths share.

Deciding whether the text is misleading probably belongs in a separate rule (`misleadingLinkText`, from LinkRule.h), not in the pane. An empty result means the link opens as before. Links whose action is None return before any question, so a fake file: link never raises a dialog. The warning box is window-modal through `open()` and deletes itself on close. Cancel is the default button. It shows the target in FullyEncoded form so a look-alike letter appears as what it is. The target and the shown text are each cut at 300 characters. `dialogHook` gets the box so the test can answer it. The test should pin three cases: a disguised link that is cancelled does not open, a confirmed one opens, and "example.com" pointing at www.example.com is not asked about at all.